When a message or file dialog is opened from a command in a context menu, no window is active at that moment. Without a window manager, nothing hands the keyboard back once the dialog closes, so the window the dialog belongs to stays without focus and shortcuts like Alt+X stop reaching it. The file dialogs also start out too narrow: a long proposed file name and the dates in the file list get cut off. Keyboard focus should return to the dialog's own window, and file dialogs should open wide enough to show names and dates whole.

The helper `runAndReturn` remembers `QApplication::activeWindow()` before it calls `exec()`. Afterwards, if that remembered window is still visible and no visible window is active, it gives the keys back to it. That covers a dialog opened from a focused window. It fails when the command comes from a context menu that has just closed, because then `activeWindow()` is null at the start, nothing is remembered and nothing is restored. My fix is to fall back to `dialog.parentWidget()->window()` when nothing is active but the dialog has a parent. I prefer this over always using the parent, because the window that really held the keys is the more accurate target when there is one. With no parent and no active window there is still nothing to restore. That is acceptable, since there is no obvious owner to hand the keys to.

For the file dialog I plan to resize it after setting the modes, growing to a starting size of 760 by 460. I use `std::max` with the current size, so a dialog that already comes up larger never shrinks. That means including `<algorithm>` and adding two named constants next to `CaptionRoom`.

For the tests, the existing message test uses `QTimer::singleShot(0, ...)` and expects the box to be the active modal widget already when the timer fires. That is fragile, so I want a small helper, `whenMessageShows`. It polls every 10 ms until a `QMessageBox` is the active modal widget and then runs the step. The caption-width test moves to it. The new test shows a `QDialog`, waits until it is exposed, and clears the active window with `setActiveWindow(nullptr)` to imitate the closed context menu. It then shows a message with that window as parent, accepts the box, and waits until `activeWindow()` is that window again. The test's comment should explain the missing window manager, since that is the reason the app must restore focus itself.

The file-dialog test inspects the dialog inside its poll, so I record whether `dialog->width() >= 760` there. I append it to the `shown` list after sorting. Outside, I take it off with `takeLast()` and compare it to "1" before checking the two file rows. That keeps the existing size check on `shown` unchanged.